The C++ sources in this part of the project do not follow one formatting style. Some functions are written on a single line and others are not. Some switch cases put the label, a statement and the return on one line. Several lines run well past the width used elsewhere. Braced initializer lists are laid out by hand. This makes diffs noisy and reviews harder, and every contributor ends up reformatting code by hand. The input, window, driver and test-recorder code should follow one consistent, tool-enforced style. Behaviour must not change at all.

Right now the input-cooking code mixes several layouts. `ButtonVk` and `CookInput` put each case label and its `return` on one line. `CookInput` goes further for `Kind::Key` and `Kind::Char`, where an assignment to `out->pt` and a `return` share the label's line. Small helpers such as `Down`, `HasPendingInput`, `GetDoubleClickTime`, `SetForegroundWindow` and `GetForegroundWindow` are one-line functions. Elsewhere, multi-statement bodies use the normal brace style. Some lines are also very long. The double-click distance checks in `CookButton` and the `WM_SETCURSOR` send in `CookMove` both run past roughly 100 columns. The window code, the SDL driver and the test recorder have the same mix.

The root cause is that nothing enforces a style, so each function ended up however its author typed it. I don't want to hand-tune individual spots. I want the whole tree to match what an automatic formatter produces, probably clang-format with a style set roughly like this:
- short functions are never put on one line;
- short case labels are never put on one line;
- the column limit is around 100, since the rewrapped lines sit just under that width.

Then future edits stay consistent, and a check can reject drift instead of relying on review.

This has to be a purely mechanical change with no semantic edits mixed in, so that a reviewer can trust it. I'll let the formatter do the work and then read the result for anything that changed meaning. The risky spots are the multi-statement cases in `CookInput`. The `out->pt = s.cursorPos;` assignment must still come before the `CookKey` or `CookChar` call under the same label, and no fallthrough may appear.

The other spots to check are these:
- In `MessagesFor`, the left-button path still has to `break` and then hit the trailing return.
- In `CookButton`, the wrapped double-click condition must keep its exact operator grouping: `std::abs(...) <= std::max(1, ...) / 2`, joined by `&&`.
- The inline comment `// a third click starts over` must stay attached to its statement.
- In `CookKey`, the `sys` expression in the key path can be rejoined onto one continuation line, but its operands and parentheses must stay identical.

The formatter also aligns the braced initializer lists in `MessagesFor` into columns, which is harmless, since only whitespace changes.

The same pass has to run over the rest of the tree, not just this file, or the inconsistency simply moves elsewhere. That includes:
- the SDL driver, with its `SystemShape` switch, `Width`/`Height`, `ShownRect` and the `NativeKind` flag cases;
- the window slot code in `GetWindowLongPtrA`, `SetWindowLongPtrA` and `GetAncestor`;
- the test `Recorder`, where `Messages` gets its parameter list wrapped and `Count` gets its lambda reflowed.

Any formatter config file and a CI or pre-commit check probably belong alongside this, but that still needs a look at how the project builds and runs checks.

For verification, the existing tests are the real guard. They should pass without any modification, since no logic moves. A formatting check, something like running the formatter in dry-run mode with errors on change, would pin the style so it doesn't regress. I'll also build with warnings on. A reflowed switch that accidentally introduced fallthrough or an unreachable statement would likely surface there.